When a large file is replaced through SafeFolder::replaceFile, all of its data sits dirty in the page cache until the final flush. That flush then waits for the whole file, which stalls. Large replacements should start reaching the disk while they are still being written, so the closing flush is short.

Today the PieceWriter lambda in replaceFile hands each piece to PosixIo::writeAll until one fails and keeps the first error in writeError. Nothing goes toward the disk until the flush after the producer finishes. So the kernel may hold the entire file dirty, and that flush pays for all of it at once.

I plan to count the bytes written so far and how much has already been started toward the disk. Whenever the gap reaches a fixed threshold, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. This only starts writeback and does not wait for it, so the producer keeps going. It also gives no durability guarantee, so the existing final flush stays exactly as it is. An fsync per chunk would block the producer instead. The return value of sync_file_range can be ignored, because it is only a hint. The threshold goes next to the mode constants. Once a write has failed, no more ranges are started. Files smaller than the threshold never trigger a call. A test should check that a file larger than the threshold comes out intact and byte-exact, and that a failed write is still reported.